Every tag plug-in (Amazon, catalogue, MusicBrainz) carries its own copy of the same settings logic. One copy turns a host value into text in SetProperty. Another checks that text against a fresh Settings before storing it. A third rebuilds Settings from the layers and reports refused values. The copies can drift apart. This logic should live in one place in the shared settings code, with every plug-in behaving exactly as it does today.

In AmazonPlugin::SetProperty the code does three things. It looks for the narrowed name in kKeys. If the name is missing, it returns 1 for TraceLevel, LogFolder, ParentLogfilePath or LocalCacheFolder and 0 for anything else. For a known key, it reads value as an int32 when the key is in kIntegerKeys and as a CString otherwise. It then tries Apply on a scratch Settings and only then calls layered_.SetByHost. Rebuild walks kKeys under mutex_, applies each layered value, and reports refusals as "refused value of key: value". Catalogue and MusicBrainz repeat the check-then-store and rebuild steps almost word for word.

I'll add three shared pieces in plugin_settings: a helper that turns a host value into optional text, and TakeHostValue and BuildSettings, both templated on Settings and Apply. BuildSettings iterates the layers' own Keys(), so the layers need to expose their key list. That matters for MusicBrainz, which iterates AllKeys() today. I still need to check that its layers are built with that same list. The early null check on value stays in SetProperty, so a null value still returns 0, not the logging-name fallback. Tests should pin down that integer and text keys yield the same text as before and that a refused host value returns 0 and leaves the layers untouched. They should also check that a refused layered value keeps the default and still produces the same report text.